The interaction tests for %MSG and %PROMPT use a database table to learn whether a script kept going after the dialog. The fixture creates a table T, each case clears it, and the script's follow-on statement inserts a row that the test reads back. These tests are about dialogs and script flow, not SQL, so they should not need a table, inserts or a query to say whether the next statement ran or what value a prompt passed on. I want the same checks made through script variables instead, so the tests depend only on the interaction behaviour they cover.

Right now the InteractionTest fixture creates table T with one integer column A in its constructor, and values() joins the A column, sorted, into a comma string. Every case that asks whether a statement after %MSG or %PROMPT ran adds an INSERT INTO T after the command and checks the table, and the %MSG and bad-key loops clear it first with DELETE FROM T. The prompt test goes further and inserts [N] to show that the answer is substituted into later text.

The aim is to find out whether the next statement in the script ran, and with what substituted value. The table answers that only indirectly, and it ties these tests to the SQL layer: a failing query or insert would break a dialog test for reasons unrelated to dialogs. The script language already has %VAR and the vars store, and the tests already use var_sub and var_find on program().vars, so a variable does the job without touching the database.

My plan is to make the last statement of each script %VAR WENT=ON. A helper, went_on(), compares var_sub of "[WENT]" with "ON". A second helper, forget_went(), resets WENT to empty with var_add before each case, the way DELETE FROM T did. I would rather reset explicitly than depend on the variable never having been set, because the cases run in loops on a single program() and a value left over from an earlier case would hide a cancel that failed to stop the script. For the prompt-substitution check I'll use %VAR GOT=[N] and compare var_sub of "[GOT]" with "7". That still proves the answer reached later statements through substitution, and it says so more plainly than reading a row.

The msg table now records which answer each case gives rather than an expected row string. The expectation becomes went_on() equal to c.answer == Answer::Ok, so the rows field goes away. In the test where an unknown BUTTONS key stops the command, the script should still go on, so EXPECT_TRUE(went_on()). In the prompt part where the dialog gets no usable answer and stop_run is set, the old check was that the table still read "7", meaning the insert of 8 never happened. Now I reset WENT first and expect it to stay unset, and I keep the check that [N] is still "7". Without the reset, that assertion would mean little.

There is one edge case to watch. Setting WENT with %VAR must not itself affect status(), because the msg loop still expects "Command completed" and the bad-key test expects the status line to keep "Invalid keyword=BUTTONS" after the plain run of the command alone. In the bad-key test the status check comes before the %VAR run, so it is not affected. I should also confirm that var_add with an empty value makes var_sub of "[WENT]" give something other than "ON". That is probably true, but I'll check it. The bad-key test checks var_find for "v", which is a separate variable from WENT, so the two do not interfere.

With the constructor gone, nothing in this file needs T. open_sql() calls stay, since they probably set up the editor context the commands run in. The tests should pin down that Ok goes on and Cancel stops, that a bad key stops only the command and not the script, that a prompt answer is substituted into later statements, and that a prompt with no answer stops the run and leaves the variable unchanged.